The bulk colour functions have no test for a conversion mode outside their table, such as -1 or 13. In that case the colour should be copied unchanged and its low word packed. The functions must also never write past the requested count. That behaviour needs to be pinned down so a regression shows up.

The existing TargetColour test for the bulk functions covers in-place use and refusals, for example a null word buffer with mode 0 leaving the colour alone. Nothing checks a mode outside the table. I expect GetConvertedTargetColors to fall back to a plain copy there, and GetIFileColorWords to pack the low 16 bits. The fallback is where an off-by-one table lookup or an overrun is most likely to hide, so I want both values pinned.

I loop over the modes -1 and 13, one on each side of the table. I feed five equal 0x12345678 colours and expect the output to equal the input and every packed word to be 0x5678. I use exact-size std::vector buffers rather than padded arrays, so any write past the fifth element is caught by the sanitizers. That needs an include of vector. Streaming the mode into each expectation makes a failure name its case. The companion fuzz harness gets matching guard checks past the count.